The library-file unit test should build without warnings across the Qt versions the project supports, and fit the project's line-length limit. Today it mixes `int` with the container size type in `std::min`, and fills its hash input with signed multiplication that can overflow for larger sizes. Its file-writing helper can report success before an error on flush or close is ever seen. Several data rows also run past the width limit. What the test checks should stay the same; it should just build cleanly and write its fixtures reliably.

The helper `file()` writes each fixture by opening a raw descriptor with `::open` and handing it to a `QFile` with `AutoCloseHandle`. Past the two opens, it checks only that `out.write(bytes)` returned the full size. That write can go into QFile's buffer, and the real write and the close happen when `out` is destroyed, where any error is dropped. A fixture could come out short or empty without a word, and a later test would fail for the wrong reason. I will write with `::write` and then `::close`, and send a short count or a failed close to `qFatal`. That keeps the helper plain POSIX, like the `::mkdir` and `::open` it already uses, and it needs no `QFile` at all. A partial write on a regular file is unlikely, and if it happens, stopping the run is the right result.

In `sha256()`, the lambda calls `std::min(piece, message.size() - at)`. `piece` is an `int`, while `QByteArray::size()` returns a wider type on newer Qt, so the template arguments do not match and the call does not compile there. Casting the size to `int` keeps one type on every version. The messages are at most a million bytes, so the narrowing is harmless.

The `hash()` data fill computes `(i * 7919) >> 5` in signed `int`. That product overflows once `i` passes about 271,000, which is undefined behaviour if any row is that large. Doing the multiplication in `uint` with `7919u` gives defined wraparound, and the low byte that `char(...)` keeps is the same for every `i` that never overflowed. Whatever the hash rows expect should therefore not change, though that is worth confirming by running them. The library side's hash loop is also getting its `stop` poll back, tied to `stopPollBytes`. The `polls` counter in this test probably depends on that, so I should check that the poll-count expectation there still holds.

In `elf_data()`, the crafted-file lambda patches `e_shoff` with `std::memcpy` into `bytes.data()`. I would rather use `QByteArray::replace` at `offsetof(Elf64_Ehdr, e_shoff)` with `sizeof tableAt` bytes. It stays in the container's own API with explicit `int` sizes, and the next line already patches `e_shnum` through `patched()`. The result is the same eight bytes in the same place.

`machineName()` is a free function whose only caller is `header_data()`. I will move it into that function as a local lambda, `name`, and drop the cached `ownName`, calling `name(own)` where it was used. The expected messages stay word for word: "built for X, this is Y", the word-size form with `%1 %3` and `%2 %3`, and the big-endian/little-endian form. The `isEmpty()` guard still skips those rows on machines other than x86-64 and AArch64.

The rest is wrapping the long `QTest::newRow` chains, a `QCOMPARE`, a `QVERIFY` and a `mid` call to the width limit, with no change to any value. Other tests in the project are being wrapped the same way. The checks are the test's own passing run: every row in `header_data`, `elf_data`, `search_data` and `hash_data` produces what it did before, and the SHA-256 vectors still match.